When registering for udev device notifications fails, the failure path releases only the monitor and keeps the udev context alive until the notifier is destroyed, so the context stays held after a failed registration. After a failure, all udev handles should be released at once, leaving the notifier clean, with the failure handled the same way as destruction.

Today registerForNotifications, when udev_monitor_enable_receiving or the filter setup before it returns below zero, logs "注册失败！", unrefs the monitor and nulls it, but leaves m_handles->context untouched. The destructor separately unrefs the monitor and the context, with its own null checks. So a failed registration keeps the context around, and the cleanup logic lives in two places that have already drifted apart. I want one helper on the Handles struct that unrefs whichever of monitor and context is non-null and then nulls both. Both the destructor and the failure branch call it. Nulling matters: the destructor will call it again after a failure, and it must not unref twice. Releasing the monitor before the context keeps the order the destructor already uses. A second registration attempt after a failure probably recreates the context; that still needs a look. A test should force a registration failure, confirm both handles are null afterwards, and confirm that destroying the notifier then causes no double unref.